The Options and Properties menu commands do nothing in the main window today. Choosing either one should open its dialog, so that users can change program options and the selected item's properties. It should also be possible to tell the user things that are not warnings, such as that the language has changed, under a fitting title.

Right now FrameWindow::OnCommand has no case for CMD_OPTIONS or CMD_PROPERTIES. I'm adding those two cases and routing them to two new members, EditProgramOptions and EditSelectedProperties. Those dialogs probably need to report outcomes, such as a language change or an options notice. But ShowMessage is hard-wired: it always uses MB_ICONEXCLAMATION and the TEXT_PROGRAM_NAME caption. I could add a second message helper, but that would duplicate the args_.showMessage hook that tests rely on.

So I'm giving ShowMessage an icon parameter and a title id parameter, defaulting to the current exclamation icon and program name. Existing callers keep their behaviour unchanged. The title is a language-module text id, loaded through LoadText, and TEXT_LANGUAGE_CHANGED and TEXT_OPTIONS_TITLE are added for this. The header needs lang/CommandIds.h for the TEXT_PROGRAM_NAME default. When args_.showMessage is set, the icon and title are dropped and only the text is passed on. A test should confirm that the two commands reach their handlers, and that a default ShowMessage call still passes the text through the hook.